MP3 info reads only part of what a file holds. Tags stored as UTF-16 or UTF-8 give no text at all, APE tags are ignored, and single-byte texts come back raw, not UTF-8. The playing time is also off for some files: VBR files and some low sample rates get a rough size-over-bit-rate estimate that can differ from what the player reports. Titles, artists and durations should be right for every ID3v2, APE and ID3v1 tag and every MPEG stream. Every text should be valid UTF-8, the length should match the player's, and a damaged file must never crash or hang.

Today `CMp3Info::Open` runs an id3lib safety check, links an `ID3_Tag` to the file, and keeps that tag in `m_tag` while the object is valid. `FrameText` skips any frame without a text-encoding field. It takes `GetRawText`, which returns null for wide texts, so every UTF-16 frame reads as absent. Header facts come from `GetMp3HeaderInfo`. When `header.time` is zero, which happens for files with a VBR header and some low sample rates, the playing time is estimated as file size minus tag bytes over the bit rate. That estimate is only as good as the average bit rate. APE tags are never consulted, and Latin-1 or legacy single-byte texts are passed through without conversion.

I am splitting the work in two. For the stream I use our own frame walk: locate the tags and audio span, then scan the MPEG frames. That gives the first frame's header, whether bit rates vary, their average, and the exact length in milliseconds. `ReadHeader` then takes the stream rather than the library's header info, and the estimate fallback goes away. For tags I use TagLib's `MPEG::File`, opened without audio properties because our walk already supplies them. It handles ID3v2.3/2.4 in every encoding, APE and ID3v1, which id3lib does not do well. No file handle outlives `Open`, so `m_tag` and its reset disappear. If no stream is found, the fields reset and `Open` returns false as before. If TagLib reports the file invalid, we keep the header facts and leave the texts empty.

Each text is taken from the first tag that has it: the ID3v2 frame first, then the APE item, then the ID3v1 field. For Latin-1 frames TagLib hands back one character per byte, so I take the bytes whole with `to8Bit(false)` and convert them through our single-byte tag text routine. That routine is probably where legacy encodings such as GBK are handled; it still needs a look. Other encodings become UTF-8 directly. COMM can hold several frames, so I prefer the one with an empty description and otherwise fall back to the last. WXXX URLs are always Latin-1. Only APE items of text type count. ID3v1 cannot tell an empty field from a missing one, so an empty field counts as missing, as does a track or year of 0.

Genre has its own quirks. TagLib turns an ID3v2 reference "(n)", and v2.4's bare "n", into the bare number. I wrap it back as "(n)" and pass it through `Id3v1GenreText`; if that returns it unchanged, the original text stands. An ID3v1 genre of 255 means none. TagLib maps TYER to TDRC, so the year is read from TDRC. The file size is clamped to the int32 maximum instead of being truncated. `m_bHasV1Tag` and `m_bHasV2Tag` now come from TagLib, so they stay false when TagLib rejects the file. `m_bHasLyrics` comes from our layout scan.

The header has to drop the `ID3_Tag` forward declaration and `m_tag`. It gains forward declarations for `TagLib::MPEG::File` and `MpegStream`, new signatures for `ReadHeader` and `ReadTexts`, and a corrected comment on `m_nVbrBitRate`. The build probably needs TagLib in place of id3lib, and the old `Id3v2Check` include goes.

Tests should check the length of each kind of stream (MPEG 1, 2, 2.5, CBR, VBR with and without a Xing header) against both `CMp3Info` and the player over repeated runs. They should also check the texts of every tag kind and encoding. The fuzz seeds should cover UTF-16/UTF-8 ID3v2.4, a compressed frame that does not inflate, APE, Lyrics3 and GBK bytes in ID3v1. The fuzz run should also fail any text that is not valid UTF-8.